The day view headers, agenda day bands and date navigator show weekday and month names in the system's language, not in the language the toolkit's texts are set to. An app switched to German on an English system still shows English day names. Headers should follow the chosen text language and update when it changes. A test should prove the names come out in the requested language whatever the system locale is.

At present `DayViewPainter::dayHeaderText` builds a default `QLocale` inside itself. So the weekday and the month-year fallback line always use the process's default locale, and the test can only check loosely that the second line contains "2027". I'll pass the locale in as a parameter instead of reading a global inside the static function. That keeps it pure and testable. `paintDayHeader` supplies it from a new `locale` field on `DayViewScene`. The agenda view does the same through its strings store's `locale()`, and the date navigator reads the store's locale. Whoever fills the scene probably still has to set that field from the store. The fallback should use `standaloneMonthName` rather than `monthName`. In languages like Russian the plain month name is the genitive form used inside a date, but here the month stands alone before the year.

The test should pin exact strings: "Sonntag" for 3 October 2027 in German, and "Oktober 2027" once the German holiday location is hidden. It should also check "воскресенье" under a Russian locale, which shows the result doesn't depend on the machine running the test. The holiday line itself must stay unchanged.